Redrawing the map is slow when zoomed far out on a large map. Two things dominate. In vertex mode, every LineDef's tick and arrowhead offsets are worked out again with a square root and divisions, even though at small scales almost every line is only a few pixels long, so the same directions come up again and again. The grid's vertical lines are also drawn one at a time, which walks the whole frame buffer column by column. Zoomed-out redraws and grid drawing should be noticeably quicker, with pixel-for-pixel identical output in every line style, width and write mode.

Today DrawLineDefs computes one MarkSizes for the pass. In vertex mode it then calls MarkScreenLine for every LineDef. That function fills a MarkedLine holding the line plus three stored four-int arrays: the tick and the two arrowhead strokes. Each call with a mark on takes a sqrt of dx²+dy², clamps the length to at least 0.5, and truncates four products into offsets. It then adds those offsets to the midpoint and to the second end. DrawMarkedLine, MarkSelectedLine and HighlightLine read the stored arrays and pass them to screen.line or XorStroke.

The expensive part depends only on (dx, dy) and the sizes. The endpoints only shift the result. So I want to split the offsets out into their own small struct and compute them from the pixel deltas alone. MarkedLine then keeps the endpoints, the two flags and the offsets, and builds the tick and arrow segments on demand. The tick runs from the midpoint to the midpoint plus the tick offset. Each arrow stroke starts at the second end plus twice the arrow offset, moved sideways by side times the rotated offset, and ends at the second end. Taking side as 1 and -1 gives the two strokes, with the same arithmetic as now. A Segment alias of four ints lets XorStroke take these directly instead of a C array reference.

For the pass, I keep a per-pass cache indexed by (dx, dy) within ±32 pixels, which is a 65×65 table. It is filled lazily with an INT_MIN sentinel in tickX, and it is only allocated once a short line actually appears. Longer lines fall back to the direct computation. The sentinel is safe because a real tick offset is a truncated product of a small tick length, never INT_MIN. When neither mark is on, the offsets are all zero, which also can't collide with the sentinel. I keep the cache tied to one MarkSizes per pass rather than making it global, so a change of scale or arrow setting never reads stale entries. One thing I have to get right is that the cached route and the direct route call the same offset function, so the results are bitwise equal. Rather than building something like a lookup by angle, which would round differently, I keep the exact per-delta computation.

MarkLine, used for single highlighted or selected lines, keeps going through MarkScreenLine uncached. It now fills the offset struct too. Callers of MarkSelectedLine and HighlightLine switch to m.Line(), m.Tick() and m.Arrow(±1). I should check that nothing else in the project reads the old tick, arrow1 or arrow2 fields.

For the grid, DrawGrid currently calls DrawMapLine for each vertical line. I'll convert each x to a screen column and hand the whole list to a new Canvas::columns, together with the screen y of both ends. That routine visits each buffer row once and writes every in-clip column on it. It honours the line pattern through LinePixelOn, counted from the top end, and handles XOR. For thick lines it simply falls back to line() per column, so behaviour there can't drift. Horizontal grid lines keep using DrawMapLine, since rows are already cache-friendly.

The tests should pin down that columns matches a sequence of individual line calls exactly. The cases to cover are columns off both sides, duplicate x values, y1 greater than y2, a clipped and an unclipped viewport, copy and XOR modes, dotted and solid styles, and thick width. Duplicate columns under XOR matter in particular, because they must cancel just as two separate lines would. For the marks, a check that cached and uncached MarkedLines agree across deltas out to and beyond the cache reach would guard the refactor.